The tail of `measure` fills in the machine facts one field at a time. These are the resources each phase used, the environment before and after, the warnings about what changed, the predicted peak memory and the observed peak RSS. That bookkeeping hides what the function is really about. It should read as one step, "record what the run used of the machine", and every field should still be filled exactly as it is today.

Right now `measure` finishes by assigning six fields on `results` in a row. It moves in `watch.take_resources()` and stores `environment_before`. It reads `read_environment_now()` into `environment_after` and derives `environment_warnings` from `environment_changes` over before and after. Then it sets `predicted_peak_bytes` from `predict_peak(opts, workers)` and `peak_rss_bytes` from `peak_rss_bytes()`. These are all one idea, the machine side of the record, and they clutter the end of a function whose main work is the measurement phases. I'm pulling them into a helper in the anonymous namespace next to `make_records`. The call site becomes one line. This is the same move I'm making for the chart maxima elsewhere.

The resources are passed by value and moved, so `take_resources()` is still called once, at the same point: after the breakdown phase ends. The environment is still read after all measuring, and peak RSS is still sampled last, just before returning. The ordering matters because reading the environment or RSS earlier would miss the later phases. Behaviour should be unchanged, so the existing tests on these result fields should still pass. A test could check that the warnings match the before and after facts and that the predicted peak equals `predict_peak` for the given workers.